The test helpers for the codec test suites are duplicated across test files. The TTA and TAK tests each keep their own copy of the ffmpeg PCM decode helper, and those copies only know 8, 16 and 24-bit formats. Another test header has its own 32-bit-capable copy, plus its own helpers for running the command-line tool. Each suite works out where the shared sample files live in its own way. Sample WAV files are built with ad hoc sox commands. I want one common set of these helpers that every codec test can use. I also want a way to point the tests at a different sample folder, so it is easy to see which tests skip when no samples are present.

Today the shared test header only offers general pieces: RunCommand, HaveTool, BinDir, Lines and Quote. Everything codec-specific lives in the individual test files. The TTA and TAK tests each define a local RawFormat that maps 8 to u8, 16 to s16le and anything else to s24le. Each also defines its own FfmpegPcm built on it. A codec test header already has RawPcmFormat with a 32-bit (s32le) branch, its own FfmpegPcm, and the Cli, RunCli and Contains helpers. So there are three near-identical ffmpeg wrappers, and two of them silently treat 32-bit as 24-bit.

The sample folder is also found in several ways. The TTA test builds the path from QM_SOURCE_DIR without canonicalising it. One TAK test does the same. The TAK input test wraps the path in weakly_canonical. Nothing lets a run redirect the samples. Damage tests are also being moved into a separate place, and that code will need the same helpers from more than one file. That is the push to gather them in one header.

I'll move RawPcmFormat (the 32-bit-aware one), FfmpegPcm, Cli, RunCli and Contains into the shared header. Then the TTA and TAK files drop their local copies, and the TTA file calls RawPcmFormat in MakeRawPcm and EncodeTta. FfmpegPcm takes a std::string. The TAK caller used to pass a filesystem path, so its call sites probably need a look, although the conversion from path to string is implicit on POSIX. I'll add SamplesDir(kind). When QM_SAMPLES_DIR is set, it returns that folder joined with the kind as-is, without canonicalising. A folder that does not exist then simply makes the sample-based tests skip, which shows which tests depend on samples. Otherwise it returns the weakly_canonical path of ../shared/samples/kind under QM_SOURCE_DIR, or under "." if that is unset.

FfmpegPcm uses EXPECT_EQ, and the new Tool and MakeWav helpers use ASSERT_EQ, so the header has to include gtest itself. RunCli and FfmpegPcm call Quote, so Quote must be defined before them. That is why it moves up, right after RunCommand. ASSERT_EQ only works in void functions, which is why Tool and MakeWav return nothing. Callers must keep in mind that a failed assert only leaves the helper, not the test.

MakeWav replaces the sox one-liners. Its default is a stereo 44.1 kHz, 16-bit, two-tone file. The old calls made mono 8 kHz tones. The "not TTA/TAK" tests only need some valid WAVE file, so the change of shape doesn't matter there. The format argument lets other tests ask for other sample widths. The remaining tests should still pin the same behaviour. Sample folders decode exactly as ffmpeg decodes them. Foreign WAV input is refused with an error. Setting QM_SAMPLES_DIR to a missing folder should skip the sample tests cleanly rather than fail them.